Reclaiming a slot whose holder has died can race with a normal release. When the code finds a holder gone, it clears that holder's record and frees the slot. Judging liveness means reading the process table, which takes a while. In that window the original holder may have released the slot and exited, and a new process may have claimed the slot. The stale verdict then wipes out the new claimer's record and frees a slot that is live. Reclamation should only act when the record it judged by is still the one in place.

Today releaseIfGone calls holderOf. That reads the holder record through readRecord's seqlock loop, matches the claim id against the slot, and judges the process's liveness. If the verdict is gone, releaseIfGone calls forget on the record and exchanges the slot's active flag to 0. Nothing ties the verdict to the moment of action. readRecord returns a consistent snapshot but throws away the sequence value it saw. Between that snapshot and forget, the process-table lookup can take long enough for the world to change. The holder may empty its own record on release and exit. A new claimer may then write a fresh record into the slot. My forget and exchange would hit the new claimer.

The fix is to keep the sequence number readRecord validated and check it again just before acting. readRecord gains an out parameter set to the sequence it succeeded at. A private observe does what holderOf did but reports that sequence, and holderOf becomes a thin wrapper so its public callers don't change. forgetOwnClaim just passes a dummy. In releaseIfGone, after observe says gone, I reload record.sequence with acquire and give up if it differs.

I considered re-running holderOf and comparing results, but that repeats the slow judgement and still leaves a window. Comparing the sequence is cheap and exact for this record. A remaining gap exists between the reload and forget. It is acceptable because a holder judged gone writes nothing more, and no one else claims its slot until it is freed. So an unchanged sequence means the record still speaks for the slot. The comment should say that explicitly. The later check that active exchanged from nonzero stays, so only one reclaimer counts the release.

A test should pin down the race. Make the liveness judgement see a dead holder. Before releaseIfGone checks the sequence, let the holder release and have a new process claim the slot. Then assert releaseIfGone returns false, the new record survives and the slot stays active. It should also confirm the plain case still works: a dead holder whose record is untouched is reclaimed. How to inject the delay in the liveness check probably needs a look at the test hooks available.